When the host initialises an instance a second time, or uninitialises and then initialises it again, the master bypass comes back at its default instead of the value the user set. Each new initialisation also adds one more bypass packet handler, and every dispatch walks all of them. Restoring a session can nudge processor parameters to slightly different values, because what was saved as rounded text replaces the precise value. The interface query should take the host's identifier by pointer and treat a null one as "no interface". ResetFieldData should fail cleanly, with -20008 and the data left alone, when the buffer cannot hold the whole instance address.

Right now `Initialize` only takes `hostObjectsLock` and calls the base. `Uninitialize` releases the processor, then calls the base. The base deletes the parameters, so the next `EffectInit` builds them again in `addParameters`. Processor parameters survive this because the processor keeps its own values. The master bypass, though, exists only as an AAX parameter, and a new bypass parameter is created without the old value. `addParameters` also calls `RegisterPacket` for `kAAX_MasterBypassID` every time it runs, so handlers pile up.

I'll add `rememberMasterBypass`, which reads the bypass from `mParameterManager` as a bool if it exists. I call it under the lock in both `Uninitialize` and `Initialize`, because a second `Initialize` can arrive without an uninitialise in between. `addParameters` then seeds the new bypass from `masterBypass`. I'll track registration with a `bypassPacketRegistered` flag and register only once. Because the packet is no longer re-registered, I still need to mark it dirty after each initialisation so the algorithm receives the value again. Both new fields live under `hostObjectsLock`. The flag is simpler than unregistering and registering again, which the dispatcher may not support cheaply.

For restores, `requestProcessorValues` becomes `requestRestoredValues`. If the restored value equals the last host-given value rounded to its saved text, it requests that precise value instead of the rounded one. That means each parameter has to remember its last value, so the processor parameters become a `ProcessorParameter` type with its own taper, and `parameterFor` returns that type. A forward declaration in the header is enough. The exact comparison still needs care in its implementation.

`InternalQueryInterface` and `QueryInterface` change from a reference to `const ACFGuid*` across `CACFUnknown`, `PrivateUnknown`, `ACFComponent`, the effect-parameters base, the GUI class, this class and the test component. Comparisons go through `isGuid` so a null pointer is refused rather than dereferenced. Tests should check these cases:
- the bypass survives a second `Initialize` and an uninitialise-then-initialise cycle;
- the bypass handler is registered once yet still dispatched after re-initialising;
- a null identifier yields `kACFNoInterface`;
- `ResetFieldData` with a buffer smaller than a pointer returns -20008 and leaves the bytes unchanged;
- a restore whose text rounds a value keeps the precise one.